Responses can now be built with COPY and ADD modifiers as well as SET_VALUE, but the step that repairs IPv4 and transport checksums after patching still reasons about the patch list itself. It checks every patch byte by byte, on every frame. It should instead work from the set of bytes a profile's modifiers may write, whatever the operation. It should repair a checksum only when a covered byte actually changed, and leave a checksum alone when a modifier writes the checksum field itself. The per-frame cost should stay small, because this runs once for every answered frame.

Today `RepairChecksums` takes the `PatchOp` array and hands it to `Patched`. `Changed(from, to)` walks every patch, clips it to [from, to), and compares `frame` against `original` one byte at a time. `Writes(at)` walks every patch again and looks for a nonzero mask byte over the two bytes of the checksum field. This was tied to the old single-kind patch. Now that `PatchOp` carries a kind, COPY and ADD also write under `mask`. So the question "which bytes can a modifier touch" is really a property of the profile, not of each patch on each frame. Asking it per patch also rescans bytes wherever patches overlap, and it must visit every patch unless it finds a change.

I will change the interface to take the written bytes as sorted, merged ranges. These are probably built once per profile from the bytes under set mask bits. `Changed` then walks the ranges in order and stops at the first one whose `begin` is at or past `to`. It clips each range to [from, to) and compares the clipped span with a small `Differ` helper that compares eight bytes at a time through `memcpy`, then finishes the tail byte by byte. `Writes` becomes a simple overlap test of [at, at+2) against the ranges, with the same early stop. It matches the old mask test only if the ranges hold exactly the bytes whose mask byte is nonzero. I still need to check that the range builder does this rather than covering each modifier's whole span.

The range builder in the configuration code has to produce `begin < end`, sorted and non-overlapping. Otherwise the early exit in both loops would skip a later range. The responder path that calls `RepairChecksums` must pass the profile's ranges and count instead of the patches. The declaration in the header must change to match. An empty range list still returns at once.

Tests should pin down several cases. A SET, COPY or ADD that changes an IPv4 header byte gets the header checksum refreshed. A modifier that writes the checksum bytes themselves leaves them as written. A range whose bytes end up equal to the original bytes triggers no repair. `Differ` must give the right answer for spans shorter than eight bytes, exactly eight, and with a ragged tail. Ranges that straddle `from` or `to` must be clipped correctly. Several ranges that lie after `to` must not matter.